RTF files that declare a font with \cpg65001 carry UTF-8 text, but the reader currently treats 65001 as an unknown code page. Such text comes out as 1252 mojibake, or as the character set's encoding when \fcharset is also given. Chinese, emoji and accented text from these writers should decode correctly. Broken or cut-off sequences should become U+FFFD. Documents whose fonts stamp \cpg1252 everywhere must keep decoding by \fcharset.

Today CodePage::get maps every number that is neither the Symbol page nor an iconv name to 1252. So 65001 silently becomes 1252. Separately, codePageOfEntry lets \fcharset win over \cpg whenever the set names a code page, so \fcharset128\cpg65001 decodes as Shift-JIS. UTF-8 doesn't fit the existing double-byte model of one lead byte plus one trail byte. Characters run two to four bytes, and overlong forms, surrogates and values past U+10FFFF must give U+FFFD. So I want a small byte-at-a-time Utf8Decoder and an isUtf8() flag on CodePage. For that page, single() gives U+FFFD from 0x80 up and isLeadByte stays false. Then the interpreter can reuse lead_/leadCp_ to mean "a character in progress". The raw-trail-byte shortcut must be skipped for UTF-8, and so must the hex-run fast path in the body. I also expose isKnown so the font table can prefer an explicit known \cpg, except 1252 beside a charset.

For edge cases: a byte that doesn't continue the character flushes U+FFFD and is read anew. A control word like \par cutting a sequence also flushes. Characters above the BMP need surrogate pairs. Tests should cover cpg65001 overriding fcharset, cpg1252 not overriding, four-byte raw text, and cut or overlong input.